Several usbfs test files each carry their own copies of the same camera constants: the DeviceInfo and TestDebug extension-unit GUIDs and the camera's USB id. A few also duplicate helpers. The copies can drift apart. The tests should take these from one shared place so that each value is defined once.

This transfer test file declares kDeviceInfo and kTestDebug as guid literals in its anonymous namespace. It also builds kCamera from kCorvaVendorId and kCameraProductId. Other usbfs tests repeat the same GUID strings and the same UsbId. Some add a recovery id, the AIT custom GUID, a class-request filter or an EEPROM loader. If any copy is mistyped, tests could talk to different units without anyone noticing. I'm moving the constants into a shared test support header in the corvane::test namespace, and each file pulls in only the names it uses through using-declarations. A fixture base class could also hold them, but plain constants are simpler and don't tie files to UsbfsTest.

Here I drop the three local definitions, include support/CameraUnits.h, and import kCamera, kDeviceInfo and kTestDebug. The test bodies keep the same names, so they need no edits. The shared header probably needs the UsbIds and guid includes so it builds on its own. The suite should behave exactly as before, and a clean build catches duplicate or missing definitions.